The main window's toolbar buttons are identified only by their Italian caption strings, such as "Clienti", "Fornitori", "Listino", "DDT / Prev." and "Fatture". The register wiring, the attachments guard and the UI tests all repeat these literals to find and press buttons. A typo or a relabelled button silently breaks the lookup instead of failing at compile time. Each toolbar button should have a stable identity that does not depend on its visible text, so captions can change without breaking code.

Today the field-entry test's openRegister helper takes a caption, calls m_w->main->toolbarClicked(caption) and then casts the result of openRegister(caption). openEntry passes literals like "Clienti" and "DDT / Prev.". installRegisters keys each register on the same strings, and buildToolbar routes clicks back as a QString. The caption therefore serves as both the label and the key. I am giving each button a value in a ui::MainAction enum (Suppliers, Customers, PriceList, Documents, Invoices, Receipts, Attachments, About). The toolbar entries keep their Italian text for display and carry the enum as an int. MainWindow gets a trigger(MainAction) in place of the caption-based click, and openRegister and toolbarAction take the enum. I could keep the captions and wrap them in named string constants, but that still ties identity to text. The enum lets the compiler catch a mismatch.

The register factories also move from MainWindow& to a WindowContext, and the ActionToolbar header replaces CaptionToolbar. In this file I only need to switch the template helper and the five openEntry cases to the enum values. The other test file carries an identical helper and needs the same edit. Its LineEntry case and its calls in newRecordReachesOnlyTheActiveChild also need it. The existing tests should still pass unchanged in behaviour. Each entry kind must open the right register type, so the qobject_cast is non-null and each editor appears as before.